Scoring a batch of predictions is slower than it needs to be when reading confidence. Each predictor JSON file gets a new parser and a new file buffer, so every file pays again to allocate and first-touch fresh memory, and that costs more than the parse itself. The confidence stage also reads the structure file a second time even when the analysis has already read it as written. Batches should reuse this work across files without holding on to unbounded memory after an unusually large document, and error reporting for unreadable or malformed files must keep working.

Right now `JsonFile` owns a `simdjson::dom::parser`, a `padded_string` and the root object. `loadJson` fills the string with `padded_string::load` and parses it with the file's own parser. Each file therefore starts with an empty parser and a newly allocated buffer. In a batch that means repeated allocation and page faults for every document, and that work is larger than the parse. Separately, `ConfidenceStage::load` always calls `readStructure` on its path, although for a plain structure the scoring code already holds the `InputStructure` it scored.

I want to keep one parser and one text buffer per thread, in a `thread_local` holder, and reuse them from file to file. To keep the buffer I read into a plain `std::string` through `openFile` and `fread`. I size it to the file size plus `SIMDJSON_PADDING`, read, shrink the size to the bytes actually read, and make sure the capacity still covers the padding. Then I call `parse(data, size, false)` so that simdjson uses the buffer in place without copying it. This depends on the padding sitting within capacity, which the reserve guarantees. A plain `padded_string` could not be kept and refilled this way. After a huge document I would rather not hold its memory forever, so if the kept text's capacity exceeds 1<<29 bytes I drop the holder and start fresh. The root now points into the shared parser, so only one document per thread can be live at a time, and a caller must finish reading its values before it loads the next file. I should check that no caller keeps two open. Read failures become a plain "cannot be read", because the file-size and `fread` paths give no simdjson error. A short read is an error too.

For the structure, `part` will take a pointer to the structure as written, or null for assemblies and crystals, whose copies are not what the predictor wrote. In the null case the stage reads the file itself. Tests should cover a large file followed by a smaller one in the same thread, a file that is missing or unreadable, truncated JSON that still reports as malformed, and confidence on an assembly that still matches against the file as written.